When a file is replaced on Windows, the new file copies the archive attribute from the old one. If the old file had archive cleared, for example after a backup, the new contents go unflagged and a backup that checks the attribute skips them. The replacement should keep hidden and system but always carry archive. The header comment should say what is carried over on each platform.

In Commit, when the target existed, the Windows side calls CarryAttributes with temp_->replaced masked by kCarriedAttributes. That mask passes hidden, system and archive through unchanged. So the archive bit simply mirrors the old file. That is wrong, because writing new data into a file in place would set archive, and tools that use the bit to choose what to back up then miss the new file. I'll add a small helper, AttributesAfter. It keeps hidden and system from the old attributes and always ORs in archive. Commit will pass its result to CarryAttributes. kCarriedAttributes still names the three bits that CarryAttributes sets, so I only reword its comment.

The public comment in the header currently describes only POSIX behaviour for symbolic links and for what the new file takes on. I'll reword it so that writing through symbolic links is stated for every platform, POSIX keeps permissions and owner/group, and Windows keeps hidden and system and always gets archive. When the target did not exist (INVALID_FILE_ATTRIBUTES), that branch is skipped as before. A test should replace a file that is hidden but has archive cleared. It should then check that the new file is hidden and has archive set, and that a file without hidden stays visible.